The simulated-user walk already follows prices a person types into a document through being saved, reopened, printed and transformed. It does not follow them anywhere else. Typed prices that travel into another document are never checked. That happens when delivery notes are grouped into an FD, when a BO or FF is exported and imported into a new FA or FF, when PR lines are copied and pasted, and when PR lines are saved as a block and inserted. When the line editor is left to random clicks, typed prices are never followed either. I want these paths walked and checked after every step, so a typed price that is lost or changed on the way gets caught.

Today the scenario list registers the typed-price cases for saving, reopening, printing and transforming. Each is a lambda that calls a member such as typedReopenedTransformed. The random step loop calls restartClosed and check, then companyWalk().afterStep. When the plan for a window is empty, the input handler falls through to random actions without tracking any typed price. So a price typed on a TFRiga line during a random session is never verified afterwards. Paths that copy lines between documents are not exercised with typed prices at all.

I am adding five scenarios. Grouping delivery notes into an FD gets its own member, typedNotesGrouped. The other four all have the same shape: a source document type, a destination type, a counterparty code, and a way of carrying the lines across. The ways are export/import, copy/paste, or saving as a block and inserting it. I share one member, typedLinesCarried, and pass a Carried enum rather than writing four near-identical functions. The codes follow the usual pairing: C0002 is the customer for BO→FA and PR→FA, and F0001 is the supplier for FF→FF. The pasting and block paths probably need the LinesGrid API, so I include documents/LinesGrid.h.

For random sessions, I keep the price-tracking logic in a separate walker, WalkPriceModel, the way WalkYearEnd and WalkRecordsInUse already work. That is better than folding it into the random loop. The hook in the input handler fires only under three conditions: the plan is empty, the document inherits documents::TFRiga, and a window exists. It then calls priceModel.handOn with the session's NrInt, so the walker can later match what was typed to the record. Scripted plans keep priority, so existing scenarios are not disturbed. After each step I call typedPricesAfterStep with the program, the command name and the same step label companyWalk uses, so failures read consistently in the log.

Edge cases to keep in mind include a line editor with no window, and a session closed before the next step. Another is a block or paste that lands in a document whose price list differs; the typed price must still win over the list price. Each test should pin down that the destination line carries exactly the typed price, not the list price, after the carry and after a save and reopen.